The server-copy benchmark only measures copying the till file to a fresh PostgreSQL database and inserting orders into it. It says nothing about how the everyday windows and reports perform once a till runs against that copy. I want the same main-window start, history and report benchmarks that run on the file to run on the PostgreSQL copy too, so the two backends can be compared directly.

Today benchServerCopy obtains a fresh server database from the test server and passes it straight into Database::connectServer. It then runs ServerCopy into it, times the order inserts, and returns. The benchmarks for the main window start, history and reports already exist elsewhere. Each one takes a Home, so they probably open whatever that home's till file points at. Rather than writing PostgreSQL-specific versions, I can build a throwaway home in a QTemporaryDir and write the server setting into its till file with TillFile::setServer. Then I call benchMainWindowStart, benchHistory and benchReports on that home. That means keeping the ServerSetting in a local variable instead of passing newDatabase() inline, so it can be reused for the till file. If the till file cannot be written, I print to stderr and return false, matching the other failures. A "-- on the PostgreSQL copy --" header separates this output from the file results.

One concern: on a million freshly copied orders, the first queries, such as one customer's history, would probably scan because the planner has no statistics yet. So ServerCopy::run should also run ANALYZE inside the same transaction after the indexes and totals. Otherwise these numbers would measure a cold planner, not the backend. Whether the bench helpers behave correctly against a server-backed home still needs a look.